When a QC analysis holds a value for one element ten times or more away from the other QCs, drift correction sets it aside and names it once. Two things still go wrong. First, consecutive QCs share the average of their run, but only the immediate neighbours of the set-aside QC drop that average. In a longer run the others keep an average skewed by the corrupted value. Second, the QC check can still warn that "some elements of QC could be wrong" only because of the column already set aside. Outlying QCs should be reported once, and no run should carry their value.

Today `CorrectTimeDrift` works in three steps. First it builds the QC entries and writes each QC's factor formula. When QCs stand in consecutive rows it averages them, tracking the start of the run in `s`. Then `setAsideOutlyingQCs` finds, per element column, the QCs whose value lies more than ten times above or below the median of the positive QC values. It rewrites their factors to the nearest other QC and moves the reference if the first QC is one of them. Finally, a separate loop reads column D of each QC row and shows the "could be wrong" message whenever that check is not exactly 1.

The run handling in the set-aside is too narrow. It only rewrites the QCs at i−1 and i+1 whose `block0Row` differs by one, and it does this only when the first QC is not the outlier. In a run of three or more, a member two rows away still holds the run's average, and that average includes the corrupted value. I want every QC that shares a run with an outlier to take its own value. I will label each QC with the index where its run starts, using the same "block0Row differs by 1 from the previous" rule. I will mark a run as touched when any member of it is out. Every non-outlying QC in a touched run then gets the plain own-value formula. When `out[1]` holds, every non-outlying QC is rewritten to the new reference as before. With the neighbour loop gone, `std::llabs` and `<cstdlib>` are no longer needed.

The duplicate warning comes from running the QCErr check independently of the outlier detection. I will split detection into `outlyingQCs`, which returns a per-column vector of flags and leaves a column empty when it has no outlier. It also returns all columns empty when m < 3, and it skips a column when fewer than three positive values exist. `CorrectTimeDrift` calls it right after the entries are built. The warning loop then folds into the formula loop, so each QC is checked just after its own factor formula is written. A QC is only flagged when column D is not 1 and `factorsFitBesideOutliers` also finds a factor outside 0.5 to 2 in some column that has no outlier. I could instead have re-read column D after the rewrite. But skipping the outlier columns explicitly means the check does not depend on how the rewritten formulas happen to come out, and the comment can say plainly that those QCs are "said once for all". The set-aside then runs after the warnings, using the precomputed flags. It recomputes the median for its message from the same positive values.

There are edge cases to handle. When every QC in a column is out, `ref` stays 0 and the column is left alone, as before. The set-aside recomputes the median from the same positive, nonzero values, so it matches the one used for detection. The message value now comes from `variantNumber` on the cell, not from the old local array.

The message also had a cosmetic flaw. It always appended "Please check it later. " with a trailing space, even when `qcFactorDetails` returned nothing. I will move that space to the front of the details string, so an empty detail leaves no dangling blank. One open point needs a look: the details string is now built before the set-aside, so it may list the outlying column's raw factor alongside the real culprit.

A test should use a run of three consecutive QCs with an outlier at one end, for both cases where the first QC is and is not the outlier. It should assert that every other member of the run takes its own value. It should also check that a QC whose only out-of-range factor is in an outlier column raises no "could be wrong" message. A QC with another column out of range must still raise it. The message text should end cleanly when the details are empty.